The test where a filter function refuses a post part-way only checks the integer field K once the post finally succeeds. It never checks that the out-of-line string field S keeps the buffer's value through the refused attempt. That coverage is wanted so that a lost or mixed-up string block on retry gets caught.

This parameterized test runs a post that the filter function refuses part-way. It then checks that nothing changed and posts again once the filter admits the values. After that final Post it only asserts that K reads 9, that index F's count matches RecordCount, and, with versioning, that the chain length is 2. Field S is held out of line. On a new record the stored record takes over the buffer's blocks, so a retry after a refused post could find those blocks already handed off or freed. K alone would not show that.

I add an expectation on S after the successful post, computed from the case name. Cases whose name starts with "append" expect "new", "edit" expects "changed", and any other case expects empty text. Keying on the name keeps the case table untouched. These values probably match what each case writes into S, but I still need to confirm that against the case setup. The new assertion pins down that S reads back intact after the refused attempt and the retry.